The graphics layer is getting a shared vertex type called `Vertex` (position, colour, texture coordinates) that every draw in the demo will use. The smooth-line tests already define their own local `Vertex`, with only position and colour. When the new header becomes visible to this test, the two names will collide or become ambiguous, and the test will stop building. The smooth-line tests need to keep compiling and to check exactly what they check today, comparing GL's smooth lines with the CPU path, without tying themselves to the layer's vertex layout.

The test file defines a small struct named `Vertex` with seven floats: x, y, z, then r, g, b, a. The helper `at` turns band pixel coordinates into NDC and returns one of these. `drawBothWays` takes a vector of them and feeds each straight into immediate-mode GL with `glColor4f` and `glVertex3f` between `glBegin(GL_LINES)` and the matching end. The tests build these vectors by hand: the angle sweep, the twelve crossing lines, and the degenerate and far-off cases with NaN and infinity.

The new gfx header declares a global `struct Vertex` with nine floats, because it adds s and t. This test probably reaches that header through whatever smooth-lines or frame code it includes, now or soon. Two classes with the same name in the same scope will not compile. Even if the local one sits in an anonymous namespace, an unqualified `Vertex` becomes ambiguous. In every case the test breaks for a reason unrelated to what it tests.

I could drop the local struct and use the layer's `Vertex`. The brace initialisation in `at` would still compile, since s and t would just be zero-initialised. But this test deliberately draws its reference lines through raw GL, not through the layer, and its vertex only has to carry what `glVertex3f` and `glColor4f` take. Borrowing the layer's type would couple the reference path to a layout it does not use and that may change. I could also wrap the local type in a namespace, but that only hides the clash and leaves the name misleading. Renaming the local struct to `LineVertex` is the smallest honest fix, and it says what the type is for.

Every mention has to change together: the struct itself, the return type of `at`, the parameter of `drawBothWays` and its loop variable, the vectors in the first, second and degenerate-line tests, and the range-for over the braced list in the angle test. That loop declares its element type explicitly, so it must name the new type, and the initializer list of `at(...)` results will still deduce to that type. The longer name pushes the first line of that loop four columns to the right, so the continuation lines under it may need reflowing to stay aligned. I also need to check the rest of the file, outside the hunks I am touching, for any remaining use of the old name, such as `OutlinesUnderABlendNotHandedStayInGl`.

No behaviour changes, so I add no new assertion. The existing tests are the check. The file should build with the gfx header visible, the llvmpipe-gated comparisons should pass unchanged, and the degenerate-lines test, which is not gated, should still run everywhere. If a stray `Vertex` slips through anywhere, it would silently refer to the layer's type, so a full build of this test is the real confirmation.